When the ledger view opens, it first builds the list of books with their balances for the current month, then recomputes the current book before showing its records. Each step walks the whole ledger, so the ledger is walked twice every time the view is shown. The view should get the same list, the same record lines and the same balances for the current book from a single walk. This should hold whichever book is current, including the all-books entry.

Right now BookBalanceList builds one row for cash, one per petty-cash registry entry and one per bank registry entry. It turns those rows into BookIds and calls RecomputeBooks once, filling each row's balanceText from the current-month balance. It discards the other Balances and writes nothing to session.balances. Per the header comment, the caller then recomputes the current book, probably through RecomputeCurrent, and that is a second pass over the ledger.

I plan to split the row building out from the walk. The walking helper can take a flag that appends session.currentBook to the list of books given to RecomputeBooks. The new entry point then stores the last Balances in session.balances. BookBalanceList passes false and behaves exactly as before.

Putting the current book last matters. The records' balance fields end up holding whatever the last walked book wrote into them. With the current book last, they end the way a separate recompute would leave them. This rests on a book's figures depending only on its own records, and I should check that RecomputeBooks really works that way. The current book is usually already one of the rows, so it gets walked twice within the one pass. That costs less than walking the ledger again and keeps the final record state correct. It should also cover a current book that is not in the list, such as the all-books entry, but I still need to check how RecomputeBooks treats that id.

A test should compare the one-walk function against BookBalanceList followed by RecomputeCurrent on twin sessions. It should do this for each kind of current book, including 全帳簿, and compare the row labels, the transaction items and all four Balances fields. It should also pin concrete figures for one case, including the balance fields written into the records.